Rerunning the album generator into a folder that already holds an album adds new numbered files beside the old ones rather than refreshing them. I want an update mode that refreshes the album in place. It should keep the earlier names, leave unchanged files alone, rewrite pages only when their text differs, and leave the folder as a fresh run into a folder of only the user's files would.

Today RunOutput only knows fresh runs. `place` asks `FolderNames::take` for a name that avoids anything present, commits the temporary file there, and reports failures. `writePage` goes straight to `writePageFile`, so every page is rewritten and its time bumps. Writers such as ClassicWriter call `writePageFile` themselves for the overview, which bypasses RunOutput entirely. The header needs a way for a run to carry an update's bookkeeping. I'll add an `AlbumUpdate* update` member, null for fresh runs so nothing changes there. `place` and the page writes can consult it for replaceable names and for clearing the way, and can skip pages whose text already matches the file.

Writers have to route page writes through RunOutput. Reporting belongs in `writePage`, but the overview path reports on its own through its error out-parameter. So I'll add `writeFile`, which does not report and returns false with the errno in its `error` argument. `writePage` then becomes `writeFile` plus the report. Writers other than ClassicWriter that write pages directly still need a look. Tests should cover that an unchanged page keeps its modification time, that earlier names are reused rather than followed by numbered siblings, and that a fresh run behaves exactly as before.